When a table is copied from one PostgreSQL database to another, the generated CREATE TABLE script maps columns through their provider type codes. Columns such as varchar(300), json, arrays, intervals and money come out as plain text or double. Between two PostgreSQL databases, the target should get the source's own declared type, so that the copied table keeps its real column definitions.

Right now `ProviderTypeToSql(const SourceColumnType&, DatabaseKind)` only knows the provider code, length and the MariaDB flag for the target. Anything PostgreSQL reports as a character or double code becomes generic text or a double, and the declared type is lost. `sourceColumnType` already stores `typeName`, and the catalog side can now fill it with `format_type` output. What is missing is the source kind. So in `BuildCreateTableScript` I pass `connection.Kind()` into `sourceColumnType`. At the top of `ProviderTypeToSql` I ask `sameKindType`, which `targetTypeName` uses too, and take its answer when it is non-empty.

I don't bypass the mapping for every PostgreSQL→PostgreSQL column. The shared helper limits it to the text and double codes, so the existing numeric, timestamp and identity handling still applies to everything else. An empty `typeName` should fall back to the old switch. Tests should check that varchar(300), integer[] and interval columns keep their declarations between two PostgreSQL databases, and that MariaDB targets and non-PostgreSQL sources map as before.